In the device test fixture, the default start-up leaves halting on error switched off. Tests that check "no halt" therefore say nothing about whether a failed result was reported. Error-path tests across the texture, device and BMP loader suites should instead confirm that every reported failure halted exactly once. That way a silent or missed halt shows up as a test failure.

StartDevice currently defaults the debug options to dgoDebugMessage and dgoDetailedLog only. With halting off, halts_ stays at 0 whatever the code reports, and the many EXPECT_EQ(halts_, 0) checks pass trivially. My fix is to add dgoHaltOnError to the default set so every fixture user halts on failures. Tests that want quiet behaviour can still pass their own options. I also need a way to count how many failures were reported. I'll add an ErrorLines helper that counts log lines containing "(Error Code", which is the suffix the failure messages carry.

Then the error-path tests in the other suites change from expecting zero halts to expecting halts_ to equal ErrorLines(). This pins down a one-to-one match between reported failures and halts. Any test that doesn't hit errors should still see zero halts, because ErrorLines is zero there too. One thing I should check: a failure line that lacks the "(Error Code" text would be missed by the count. The BMP refusal and size messages are probably worth looking at for this.